This file does not match the formatting the rest of the project is being brought to. Several guard clauses pack the condition and the throw or return onto one line that runs past the column limit the formatter enforces. That means running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to come out unchanged when the project's formatter runs, with no change in behaviour: the same checks, the same exceptions and the same messages. A formatting-only change keeps later behavioural edits easy to review.

The catalog loader in this file is full of guard clauses written as a single line. The two big-endian readers, `read_be32` and `read_be16`, each check that `offset` is inside the image and that enough bytes remain. Each then throws "retail world catalog read exceeds cartridge image". `discover_variant_model_roots` throws when `best_count < 4 || ambiguous`. The memoised `valid_table` lambda in `find_course_directory` refuses addresses below `kTrackDataBase`, addresses that are not 4 KiB aligned, and addresses past the image. `find_course_directory` also throws when `best.size() < 2 || ambiguous`. `load_from_rom` has three more such guards, for the table overrun, the invalid structure, and the unsupported command family. Every one of these puts the condition and the `throw` or `return false` on the same line, and those lines run longer than the rest of the code.

The cause is plain: these lines are past the formatter's column limit. The formatter setup I'm converging on seems to allow a short `if` and its body on one line. The other reflowed files point that way, where short `if (...) ++pos_;` bodies get joined. It has to split such a statement once the combined line is too long, though. So the formatter wants exactly these statements broken into a condition line plus an indented body line. Shorter guards such as `if (table_roots.count(address)) continue;` and `if (inserted) it->second = ...` fit the limit and stay on one line.

I could shorten the lines by other means: pull the messages into named constants, use a small helper that throws when a condition holds, or wrap the long conditions across several lines by hand. Each of these is a real code change dressed up as formatting. A helper would also change what a reader sees at each error site. Hand-wrapping the conditions would fight the formatter on its next run. The least disruptive fix is the one the formatter itself produces: leave each condition whole on the `if` line and move the body to the next line. The `valid_table` condition still fits on its own line after the break, so it needs no further splitting.

On edge cases, I need the statement structure to stay exactly as it is. Each body is a single statement, so putting it on the next line without braces still binds it to the `if`. No `else` follows any of these guards, so no dangling-else ambiguity can appear. The comparisons must not change. That covers `offset > image.size() || image.size() - offset < 4` (and `< 2` for the 16-bit reader), the `& 0xFFFu` alignment test, and `>= image.size()`. The exception message strings must also stay byte for byte the same, because callers or tests may match on them.

The same formatting pass is probably running over other sources: the command decoder, the JSON test reader, the SH-2 bench harness. Those get their own reflows of braces, joined short ifs and switch cases. This file needs only the line breaks described above. Nothing outside it depends on how it is laid out.

No new test is needed for this. Existing tests that load a catalog from a ROM image and exercise the error paths should pass unchanged, including the overrun, the ambiguous directory and the unsupported command family. Where they match on exception messages, those checks must keep matching. The meaningful check is that running the project's formatter over the file afterwards leaves it as it is.